Several main-window test fixtures each repeat the same code that sizes the window as the program would place itself on a 1366 × 768 screen with a panel and frame. Some also activate the window and wait for it. This setup should be shared in one place so the fixtures stay consistent and easy to maintain.

Today FocusStops, CodePageWalk, LongAmounts and BoxWidths each call window->resize with FitToScreen(QSize(1264, 792), QRect(0, 0, 1366, 740), QMargins(4, 30, 4, 4)).size(). Each of them therefore includes MainLayout.h. FocusStops and CodePageWalk then activate the window, expect QTest::qWaitForWindowActive to succeed and call Settle(). LongAmounts only resizes, and BoxWidths resizes and then calls Settle(). The numbers are copied in each place, and the explanatory comment in three of them, so a change to the assumed screen would have to be made four times.

I am adding a protected helper on the MainWindowTest base, beside OpenNewAct. It takes a bool, defaulting to true, that also activates the window, waits and settles. A single helper with a flag covers both variants without two near-identical methods. The base file now includes MainLayout.h, and the fixtures drop their own include. BoxWidths keeps its own Settle() after resizing, because the passive variant returns before settling. The existing tests should still pass unchanged, since the behaviour of each fixture stays the same.